The FTP upload tests only prove that the uploader agrees with a hand-written fake server that records uploads in memory and answers with texts we chose ourselves. That says little about whether pictures actually arrive on a real FTP server. The tests should check the bytes that end up on disk under the remote path, check that a second upload replaces the file, and check that refusals end the upload quickly with the server's own reply. That includes a wrong password and a target folder that does not exist. A refused upload must leave nothing behind.

Today `FtpUploaderTest` owns a `FakeFtpServer` built with the user "cam" and password "s3cret". The tests read what it received through `files()`, which returns a map from remote path to bytes. The overwrite test uploads twice and checks that the map holds one entry, "/pictures/now.jpg", containing "second". The refusal test expects the exact text "530 Login incorrect." and an empty map. Both checks only confirm behaviour that the fake itself defines. The reply text, the path handling and the decision to keep one entry all come from our own code on both sides of the wire. The end-to-end alarm test has the same weakness on the mail side, where a home-made uudecoder reads back what a home-made SMTP fake stored.

I am moving these tests onto the local peers from `local_peers.h`. `FtpPeer` is built with a user and password and serves a folder that `localPath()` maps a remote path into. This lets me assert on real files. Starting such a peer can fail, so `SetUp` first asserts that `port()` is not 0 and prints `failure()` if it is. A real server will not create folders on upload, so `SetUp` also creates the local folder behind "/pictures". I prefer this to extending the fake with a folder model. The point is to stop defining the server's behaviour ourselves.

The overwrite test now reads the file back after the first upload as well as after the second. It then lists the "/pictures" folder and expects exactly "now.jpg". That pins down that the second upload replaces the file rather than appending to it or writing a second one. For refusals I can no longer rely on an exact reply text, because a real server words it its own way. I therefore check only the leading code, "530 " for the wrong password and "550 " for a path under a folder that was never created. I add the missing folder as a second case in a small table with `SCOPED_TRACE`. The test keeps the existing requirement that each refusal returns in under 5000 ms. Afterwards it asserts that neither "/pictures/now.jpg" nor "/elsewhere" exists, so a refusal has not left a partial file or created a folder.

After the table loop the request still holds the last case's values, so I reset the password before the existing checks. Those checks confirm that an empty remote path and a path ending in "/" are rejected with a non-empty message. The earlier `failure` variable now lives inside the table loop, so that loop declares its own.

Other files have to follow. The end-to-end alarm test switches to `MailPeer` and `FtpPeer`, with the same port checks, and creates the "/alarm" folder. It decodes the mail with the real `uudecode` tool run in a folder, instead of the hand-written decoder. That tool probably needs sharutils installed on the build machine, which the failure message should say. The old fake server headers are probably no longer needed once nothing includes them, but that still needs a look.